Pages that arrive as a single very long line, as minified HTML does, are painfully slow in the editor when tag colouring is on. Each colour run is attached to the line's layout, and the cost grows with the square of the line's length, so opening, recolouring and typing all stall. Such pages should feel as responsive as the same markup spread over many lines. They should still show their tag colours on screen, and those colours should keep following edits wherever in the line the typing happens, including around tabs and while input-method text is being composed.

Today `drawBlock` turns every colour run overlapping a block into a `QTextLayout::FormatRange` and sets them as that block's layout formats. `paintEvent` then calls `drawVisibleBlocks` and leaves the painting to `QPlainTextEdit::paintEvent`. That works for ordinary pages. A minified page, though, is one block holding thousands of runs, and each run splits the layout's items once more. The work therefore grows with the square of the line's length, and it comes back whenever the block is drawn again. The colour runs in `m_runs` are not the problem. Handing them all to the layout is.

So I will stop giving formats to any block longer than a fixed threshold. The header will hold this as `LongLine`, 4096, with `isLong` comparing `block.length()` against it. `drawBlock` will skip its run loop for such blocks, and the colours will be applied only at paint time, to the part of the line under the paint area. The other way the code suggests is to keep the formats and simply draw the whole layout, or to pass all the colours as selections on every paint. Either one still lays out the full line, and `block.text()` copies the whole line each time. Instead I read only the visible slice through a `QTextCursor` selection, build a small `QTextLayout` from it with the runs rebased to its start, and draw it at the x where the real line has that character, aligning the two baselines.

This means taking over the base painting whenever a long line is on screen. `drawVisibleBlocks` will return whether it met one, and `paintEvent` will then call my own `paintLongLines`, which mirrors the base class. It sets the brush origin, clips to the document width plus the cursor width, turns the paint context's selections into per-block ranges, draws each visible block, and draws the caret or the preedit cursor through the block's own layout. That layout still holds the full text, so `drawCursor` stays correct. In overwrite mode I keep the base painting rather than reproduce its wider caret. Short blocks in the same view go through `layout->draw` as before.

There are several edge cases. If the layout has more than one line (wrapping), the single-line x mapping no longer holds, so I draw the layout whole. I widen the range from `xToCursor` by two cursor positions on each side so that glyphs reaching past their cells are not clipped. The end is clamped to `block.length() - 1` so the block separator is left out. Preedit text lives in the layout but not in the document, so layout positions have to be mapped back into block positions. Tabs are a problem because their stops count from the start of the line, which a slice cannot know. When there is composed text or a tab in the slice, I fall back to drawing the whole layout, with the colours shifted past the preedit and passed along with the selections. That path is slower but correct. Selections are clipped to the slice and rebased as well.

The slice is laid out in `document()->defaultFont()` with `NoWrap` and a single line of the slice's width. This assumes the box uses one font throughout, which is probably true of this editor but needs a check.

A test should build a page of one line from a repeated unit with a font tag, plain text and an anchor, and type near the start, the middle and the end, plus a variant with a tab. It should check that `colorAt` still tracks the tag colours after typing and backspacing. It should then grab the viewport with the focus cleared, so the caret does not invert pixels, and verify that the tag's cells are tinted in its colour and the plain text beside it is not. A benchmark comparing the one-line page with the same markup over many lines would show whether the quadratic cost is gone.